Clearing, restoring and backing up the test database are not crash-proof. During a restore, the live file is first renamed away and only then replaced. An interruption in that window leaves no database at all. Clearing an already empty database overwrites a backup that still holds tests with an empty copy. An interrupted backup or restore also leaves staging, part and previous files lying around, and nothing tidies them up. The live database should be whole at every moment. An empty database should never replace a backup that has tests. Leftovers should be recoverable on the next start.

Today this file carries its own file plumbing. It has a block copy to a ".part" file with fsync and an atomic rename, a directory fsync, side-file removal, a plain-SQLite header check and a path comparison. The Restore path copies the chosen file to a staging name and closes the connection. It then removes `previous`, renames the live file to `previous`, and renames staging onto live. Between those two renames the live name does not exist. A crash there leaves only `TestData.db.previous` and a staging file, and nothing ever puts them back. Clear calls Copy(live, AutomaticBackupFile()) unconditionally, and Restore does so whenever the chosen file is not the automatic backup itself. So a database that is already empty replaces a backup that may be the user's only copy of their tests.

I want one place that owns naming, copying, replacing and recovery. Startup recovery needs to know the exact names that maintenance uses. So the helpers move out to a shared database_files unit, together with the staging, previous, part and pending name functions and the backup-file name. This file then just calls them. The table version code also drops its named side-suffix array for an inline list.

For Restore, the fix is to reverse the order of operations rather than patch the rename pair. The old file is kept under the previous name while it also stays in place. KeepFileAs probably hard-links it, since the recovery tests build that state with link(2). Then staging is renamed onto live in a single replace. There is a whole live file at every moment, either old or new. If the replace fails, I drop `previous` with a synced removal and report Locked. If the swap worked but opening fails, the existing catch still puts `previous` back. If the exception comes before the swap, it now removes `previous` so it does not linger. Only after the new file opens and its version reads do I remove `previous`.

For the backup, I count rows in Test before the connection closes. That means before the WAL switch and Close, because afterwards there is nothing to query. BackUpLive then skips the copy when the live count is zero and the existing backup counts more than zero, and it logs that the old backup is kept. CountTests has to open the backup with the password, and a plain file needs no key. In every other case it copies as before. Restore still skips this when the chosen file is the automatic backup itself.

Backup goes through FDB.Backup, which writes to the user's chosen path. I wrap that call in a pending-file record that names its part file. That way a crash leaves a note that recovery can use to delete exactly that stray, and nothing else of the user's. Recovery should delete strays only beside a whole live file. If the live file is damaged, everything stays as it is. If the live file is missing, the kept previous copy comes back, and the action is logged and returned as a message.

I also add named FileStep calls: "backup live", "clear tables", "keep previous", "swap", "open", "drop previous", "backup" and "backed up". They probably feed a hook that tests set to stop the process at each step. The tests should pin down several things. After a stop at any Restore step, recovery leaves a live file with either the old or the new tests, and no staging, previous or part files. A Clear on an empty database keeps a backup that has tests. A missing live file with a previous copy is restored and logged. A damaged live file makes recovery touch nothing.